The fuzz helpers the test suite also relies on are split across separate headers: the fixed data set, the check for non-finite numbers in output, and the scratch folder. Each user has to pull in several fuzz headers to get them. I want the fuzz entry header to be the single interface that both the libFuzzer targets and the ordinary tests include, so the shared pieces live in one place.

Today the entry header declares only the fuzz entry functions, such as options_input and command_input. The fixed data, the output check and the scratch folder come from their own headers under fuzz/entries. The entry implementation includes those headers, and so does the workspace sweep test, which uses fixed data, `nonfinite_numbers` and `ScratchFolder`. I will declare all three in the entry header. `fixed_data_set()` returns a `host::DataSet`, `nonfinite_numbers` takes a `host::OutputDocument` and returns location strings, and `ScratchFolder` gets a `files()` accessor. The header therefore needs data_set.h, output_document.h, filesystem, string and vector. The fixed CSV and dictionary text move into the entries implementation next to the CSV dictionaries it already keeps. The separate headers then probably have no users left and can go, but that still needs a check across the project.

`ScratchFolder` changes the current folder and removes its own folder when it is destroyed. A copy would restore and delete twice, so I am deleting copy construction and copy assignment. The sweep test switches to the single include. It checks non-finite numbers inside each run with EXPECT_TRUE, and its loop stops once HasFailure is true, so one bad size does not flood the output. The sweep must still complete, or give a memory message at every size, and must leave no stray files behind.